This test file builds its sample backup mail by hand, setting the sender, content type, charset, subject, body, attachment and recipients itself. That copy can drift from the mail the backup pipeline actually sends, so the TLS/SMTP tests might not be exercising the real message. The tests should send the program's own backup mail, built the way the mail step builds it.

Right now FillMessage sets each field of the TIdMessage directly: the From address, "text/html" and "gb2312", a converted subject and one body line naming the database, an optional attachment, and a recipient list. That is a hand-made copy of the pipeline's backup mail. The smtp round trip, the bench and quorvelctl mail are all being moved onto the mail step's builder, MakeArchiveMessage, so this file should use it too. Then all of them send the same message, and any change to the real mail reaches these tests automatically.

I keep the FillMessage signature, including the optional attachment, so its callers stay the same. Inside, I fill a TTaskRecord with the database name, the topic and the To address, turn the sender through ParseSender, and pass the current local time. The attachment string goes straight through. I still need to check how the builder handles an empty attachment, because today's code attaches nothing in that case. The body text and subject now come from the builder, so any assertion in this file that expects the old literal body text needs a look.